When the disk stalls during a take, the recording writer already drops the audio that does not fit its queue and resumes writing once the disk returns, and a test checks this. That test records with no encoder attached, though, so it never checks that a live stream fed from the same capture blocks keeps going while the disk is stuck. A stalled disk must never starve the outgoing stream. The test should prove that every block captured during the stall still produces a stream packet.

Today the stalled-disk test builds a WavRecordWriter with an empty encoder path. It holds the writer's queue so nothing reaches the file, pushes five seconds of blocks, and checks four things: the file stays empty, no allocation happens in the capture path, only part of the data fits the queue, and the dropped byte count matches. What it never shows is the other job those same blocks serve, which is feeding the stream encoder. If the writer ever made the encoder feed wait on the disk queue, or skipped the feed for blocks it drops, this test would still pass.

I plan to set up a real encoder chain inside the test: a MainEncoder wrapped in a StreamWriterFeed, and a MainHandOff whose RTP output is a small local RtpOutput that counts SendRtp calls. I initialise it as L16 at 48000 Hz with kBlockFrames per packet and mark the hand-off as connected, so each block should produce exactly one packet. Then I pass the feed and the hand-off to the writer as its EncoderPath. A counting stub is better than a real socket or a mock framework because it is deterministic and costs nothing on the capture path, which matters because the allocation check still runs.

I read the packet count right after the five seconds of blocks are pushed, in the same place as the fitted count, and while the queue is still held. It should equal 5 * kBuffersPerSecond, so every block is streamed even though only some of them fit the queue. One thing still needs a look: whether StreamWriterFeed encodes synchronously or on its own thread. If it uses a thread, reading the count at that moment could race. The feed's Start signature and its false flag also need checking against their real meaning.